Every caller that builds a benchmark container has to fill the compare and visit callbacks into Config by hand, and they all pass the same CompareElements and VisitElement. If a caller forgets, the callbacks stay null. The wanted outcome is that Config carries only the list's growth settings. Containers and peers should always use the standard element callbacks, so that setup cannot go wrong and call sites get shorter.

Right now Config holds Compare and Visit, which default to nullptr, next to GrowBy and HoleLimit. Peer copies both callbacks out of Config in its constructor. RegisterContainer and RegisterTurns overwrite config.Compare and config.Visit with CompareElements<N> and VisitElement before using the config. Since every path sets the same two functions, I plan to drop both fields from Config and have each consumer pick its own callbacks. Peer gets default member initializers, compare_ = CompareElements<N> and visit_ = VisitElement. Its constructor still takes a const Config & but leaves it unnamed, so the registration templates that construct peers from a config keep compiling unchanged. SlotList passes the two functions straight to ListCreate and gets a default Config argument.

The DoNotOptimize calls in Peer's constructor have to stay. Because the pointers are now known at compile time, they are the only thing that stops the compiler from inlining the callbacks, and the list itself cannot inline them. Other call sites that build Config with four-field brace initializers need to shrink to match. Any test should check that both kinds of container still sort and visit elements the same way.